Writing data to an RFC 2217 serial port sends every byte as its own network segment. A long write therefore turns into thousands of tiny packets, which is slow and wasteful. A run of writes should leave together, but never at the cost of ordering: a read, a wait, a line change, a purge or a settings change must still see everything written before it already sent. The timeout arguments should also use the same unsigned "no limit" value as the rest of the platform layer.

Right now Rfc2217Write pushes one byte to the socket per call, and Rfc2217Read and Rfc2217Write take an int timeout where a negative value means no limit. I want a second entry point, Rfc2217WriteQueued, that may hold the byte in a send queue, plus Rfc2217FlushOutput to push that queue out on demand. I am keeping plain Rfc2217Write with its immediate behaviour, so callers that need a byte on the wire at once keep it. I am not making every write lazy. The hard rule is ordering: the queue has to go out before any read, wait, RTS change, purge or settings apply, or the server would see the commands out of order with the data. It also has to go out when it reaches a size limit, so it cannot grow without end. CTS flow control still applies to queued bytes, so the ctsFlow and timeout arguments carry over unchanged.

I am also switching timeouts to uint64_t with kNoLimit, which is probably defined in the clock header, hence the new include. The existing tests that pass -1 become kNoLimit. Tests should pin down a few things. Several queued writes reach the socket as one block once flushed. A purge or an RTS change sent after queued bytes arrives after them. A queue left full while the server never reads fails with ETIMEDOUT after the send stall time, rather than blocking forever.